The database layer cannot tell what a command does to a transaction. Code that keeps track of whether a transaction is open needs to know whether a command begins one, commits it, rolls it back, or does none of these. Today it has to guess from raw SQL text.

The shared header already declares the SQL helpers, scanSql and checkCommand, next to the value-kind classification. I want a small classifier beside them. It reads the first words of a command and says whether it begins a transaction (BEGIN, START TRANSACTION), commits it (COMMIT, END), rolls it back (ROLLBACK, ABORT), or does none of these. Some forms only look like transaction verbs: ROLLBACK TO SAVEPOINT stays inside the transaction, and COMMIT PREPARED or ROLLBACK PREPARED act on a two-phase transaction, not the current one. Those have to come out as None. Two words are enough to decide every case.

A four-valued enum says more than a set of booleans. The implementation skips leading whitespace and both comment styles, upper-cases the words, and stops at the first non-word character. Tests should pin down mixed case, a leading comment, a bare BEGIN, START without TRANSACTION (None), and the savepoint and prepared forms. Whoever tracks transaction state probably still needs a look to make use of it.